When a plot is zoomed in, every repaint measures the width of each axis number again. Shaping a text costs more than drawing it, so repaints of a zoomed view are slower than they need to be. Repeated width queries for the same text in the same font should return quickly. The results must stay correct when the font changes or when the screen resolution changes the font's pixel height.

Right now Canvas::Textbreite builds a fresh QFontMetrics from stand_.schrift and calls horizontalAdvance on every call. A zoomed view asks for the widths of its axis labels at every repaint, and these are mostly the same few strings in the same font, so the same shaping work is repeated each frame. The fix is to remember the widths. This fits with the other speed work going on, like skipping the clipping for lines that lie fully inside and skipping bisection where the formula is known to be continuous.

I will keep a small cache of text to width for the font that was measured last. Textbreite is const and Canvas may be used from more than one thread, so I make the cache thread_local inside the function instead of a member. That way I need no lock and Canvas's layout does not change. The key has to cover more than QFont equality. The same QFont can have a different pixel height after a DPI change, so I also store QFontMetrics::height() and clear the cache when the font or the height differs. To keep memory bounded, I clear the whole map once it holds 1024 entries. With axis labels that is rare, and a full clear is simpler than LRU.

Texthoehe stays uncached because it is cheap. A test should check that Textbreite matches horizontalAdvance before and after the font changes, that changing the font size gives new widths, and that measuring past the entry limit still returns correct values.